The fetcher still opens local paths and file: addresses when a feed names one, and it treats anything without a recognised scheme as a path. A feed that points at a device or a FIFO can stall a refresh indefinitely. A feed that points at a local file gets that file's content shown on the page. Feeds should only ever be fetched over http or https, with the scheme in any letter case. Everything else should fail at once without opening anything. Separately, a batch of many feeds on slow hosts can run far too long, so a whole refresh needs an overall time limit.

Today every address in a batch goes through classify(). It sorts the address into Network, Local or Unsupported. A file: prefix or a string with no scheme counts as Local. In that case readLocal() opens it with QFile and reads maxBodyBytes + 1 bytes. answerLocal() runs those reads inside the batch loop after the first perform, and again after the loop. Nothing checks what kind of file the path names. A read from a FIFO or a character device can block the batch thread for good, and a private local file is returned as a feed body. The batch loop also has no overall end. It polls for up to 1000 ms at a time until nothing is running or pending. Only the per-transfer limits in FetchLimits bound it. With maxConcurrent and maxPerHost queuing requests behind each other, many slow hosts add up to a very long refresh.

I could keep local reading and guard it, for example by refusing anything that is not a regular file. That still leaves file content flowing into the page, and a regular file on a slow mount can still hang. The local files the program genuinely needs are the store and OPML files, and loadXmlDocument can read those itself. So I make loadXmlDocument handle file: addresses and paths directly and send only addresses containing "://" to the fetcher. It reports an error when no fetcher is given. The fetcher then accepts http and https only. The Local and Unsupported kinds, readLocal, answerLocal, the m_localAnswered flag, the kind field of Request and the QFile include all go away.

In prepare(), I check the trimmed address against a case-insensitive ^https?:// pattern. A request that does not match is finished right away with "not a web address: " followed by the URL exactly as the caller gave it, untrimmed, and nothing is opened. That keeps the message recognisable while surrounding white space is still tolerated for real URLs. Everything else keeps its current path through QUrl encoding and the host:port key.

For the time limit, FetchLimits gains a batch-wide timeout, 5 * 60 * 1000 ms by default, well above the 60000 ms per-transfer limit. The batch stores a steady_clock deadline set at construction, which in practice is when start() creates it. A negative setting is clamped to zero. m_limits is declared before the deadline member, so the member initializer can read it. Each loop round first runs collectFinished and startPending. If work remains and no time is left, I set abortReason to a message naming the limit in seconds and break. The existing exit path then fails running transfers and pending requests with that reason. The poll waits for the smaller of the time left and 1000 ms, so the loop wakes at the deadline rather than up to a second late. startPending's continue still comes before the check, so a zero limit stops the batch only once nothing more is being started.

Around the code, the headers need updating. The Fetcher comment should say it fetches http and https only and refuses other addresses with "not a web address". The CurlFetcher comment should mention the batch limit. The FetchResult comments on httpStatus and finalUrl no longer refer to local files.

Tests should pin down several things. Plain and gzip http keep working. White space around an address is ignored. An upper-case HTTP: scheme is accepted. A 404 and a refused port still fail as before. Paths, file: URLs, ftp:, javascript:, mailto: and the like fail at once with the new text. A FIFO or a local file with secret content must never be read; mkfifo from sys/stat.h can create the FIFO. A batch with a short time limit against a server that never answers should fail its requests with the time-limit message, and should do so promptly.